The box placement budget counts candidates tried, not the real work. A candidate in a crowded area reads many grid entries, so a dense view can still take a long time. The grid should report how much work its queries do, so the placement can bound its time by real cost.

The grid's visit walks every cell in the query's range. For each handle in a cell it skips items already seen in this query and calls the visitor on the rest. Nothing records how many bucket entries were read. The placement caps its effort by counting candidates, but one candidate over a crowded cell can read far more entries than one in an empty area. So a per-candidate budget does not bound time in a dense view. I want a running counter of the entries read. The placement can then charge grid reads plus a fixed cost per candidate against a per-box work budget.

I bind each cell to a reference, add its size to a mutable 64-bit counter, and expose it through a const accessor. It has to be mutable because the visit is const, as the mutable m_seen and m_query fields already are. The counter is cumulative and never reset, so the caller probably takes differences between reads. I count entries, not visitor calls, because duplicates across buckets still cost reads; a cell where the visitor stops early is still counted whole. A test should check that entriesRead grows by the total size of the cells scanned, counting an item that lies in several scanned cells once per cell.